Kestrova only shows its main window today. A user who wants to watch the month's allowance has to open the program and run a check each time. There is also no way to look at the result of an earlier check, including one run by the command-line checker, without checking again.

Wanted: a way to start Kestrova as a panel item. It should show how much of the allowance is used and the last check's figures, and offer a menu to check now, show the usage or open the window. There should be only one such item per session, and it must cope with being started before the panel exists. Wanted too: a way to open just the result window for a check that was kept.

Right now main() looks for --help and --version before the window system comes up, and printText builds its own QCommandLineParser for that. Then main creates the QApplication, installs QtDialogs, and makes frmMain. It turns off quit-on-last-window-closed and quits on programEnded through a queued connection, because a closing window still writes the password to the keyring through the event loop. Only one mode exists. The other work builds what the panel needs: the check tool keeps a last-check document and a failure beside it, frmMain can show a kept check, and a tray item lives under tray/. This file has to expose all of that as entry points.

First, the options. printText and main should both know --tray and --show-usage, so that --help lists them and Qt's own arguments pass through. So I move the option definitions and the description into one Options struct with an addTo(parser). printText keeps parsing without refusing unknown options, and main parses the same way. The alternative is a second hand-written option list in main, but two lists would drift apart, and --help would not show the new modes.

Next, runTray. The item must survive with no window open, so quit-on-last-window-closed goes off. Two starts can collide, for example the autostart entry and the new "Show in the panel" checkbox. To keep one item per session I take a QLockFile in the runtime location, falling back to the temp path. tryLock(0) means a second start returns 0 at once and leaves the first one running. A stale lock left by a crash should be cleared by QLockFile's own stale detection, though I still need to check how that behaves. The item's options are the user name from the stored main settings, the program folder, the path of this executable to open the window, and kestrova-check. I look for kestrova-check next to the application first, then on PATH, and as a last resort use the bare name so the error shows up when the menu runs it.

A session may start the tray before the panel is ready. So tryShow asks trayAvailability() and, if no tray is there yet, retries on a one-second QTimer. After kPanelWaitSeconds (120) tries it prints the reason to stderr and exits with 1. Once the panel is available the timer stops, the TrayItem is created, and its quitRequested is connected to quit. The first try runs synchronously, so the timer only starts if that try fails. The item sits in a unique_ptr, so it outlives the lambda and is freed when runTray returns.

For --show-usage I still build frmMain, because showLastCheck lives there, but I never show it. The program ends on outputClosed. That signal also fires when only a message explains why the file cannot be shown. Since the main window never appears it saves nothing, so the keyring wait does not apply and a direct connection is fine. The normal path stays as it is. --tray is checked before the dialogs are installed and the frmMain is built, so the tray process has no main window.

Tests should cover several things. --help lists tray and show-usage. A second --tray returns 0 while the first holds the lock. With no panel, the tray exits 1 after the wait and prints the reason. --show-usage with a missing file ends after the message. --show-usage with a valid last-check file opens the result window and quits when it closes.